The View menu offers a dew point toggle and a temperature unit, but there is no way to show the latest humidity and temperature readings next to each sensor on the map, and no way to turn on a legend for the charts. Both should be checkable items under View, "Values on Map" and "Legend". Both should be off on first start, and each choice should be remembered across restarts along with the other view settings. Users watching many sensors can then read values at a glance and tell the chart curves apart.

The settings object, CGlobalMember, already holds view preferences next to the view mode: the view mode itself, the dew point column flag and the temperature unit. SaveViewMode writes them to the "View" group. The tests pin down how each stored text is read back. For dew point, only one value counts as shown, so "yes" is treated as hidden. There is no place yet for a map-values flag or a legend flag. Without that, any toggle in the main window would be forgotten when the window closes.

I'll add two booleans, m_showMapValues and m_showLegend, both defaulting to false. They get plain getters and setters and are saved with the view mode under the keys "mapvalues" and "legend". I considered giving each toggle its own save call, but the dew point and unit toggles already follow one pattern: set the value, then call SaveViewMode. Reusing it keeps the View group written in one place. It also means the check that every write leaves a valid file covers the new keys with no new path. The main window's menu handlers will follow the same pattern and push the change to the map and chart panes.

For reading back, I'll follow the dew point rule. "1" means shown and anything else means hidden, so "true" and "on" must come back false. This is strict, but it matches the existing behaviour and what the window writes: "1" when on and "0" when off. Missing keys fall back to false, which is what a first start with an empty file should give.

On the window side, a small formatting helper will build the map text. It shows humidity only when it is finite and below 99.9, and temperature only when it is finite and below 80.0. Those limits cover the sensor error range and the 101 placeholder used before a first reading. Temperature is converted to the chosen unit, with a space before the unit sign, and changing the unit refreshes the map text. That part is tested elsewhere. In this file I only need the persistence to hold.

The settings tests should check four things. A first start gives both flags off. The read rules treat "1" as shown and other text as hidden, for each key. Setting each flag and calling SaveViewMode leaves a file that passes the next check. A round trip with both flags set, alongside the existing view-mode values, reads back true for both while the dew point and Fahrenheit values stay intact.